The main window inherits the viewer core, so every tool, catalog and test that only needs the browsing and drawing state has to go through a whole Qt window. The window's own names and the core's names also collide. I want the core to stand on its own, with the window owning one and being notified of changes. Catalogs and tests then reach the state directly, and the window can react to status changes as well.

Right now TForm1Core is a base class with four virtual, empty hooks: ModuleListChanged, LinesChanged, ViewChanged and StatusChanged. TForm1 derives from both QMainWindow and the core, overrides three of the hooks, and needs a using-declaration to keep the core's FileListBox1Click visible next to its own. Catalogs get built from the window itself. Inheritance is the only way to hear about changes, so anything that wants notifications has to subclass the core. I am moving to composition. A small listener interface carries the four notifications. The core keeps a single non-owning pointer, null by default, so tools and catalogs run without one. The core's non-virtual methods forward to the listener when the pointer is set. I could have kept the virtual hooks and added a separate observer, but then there would be two ways to be notified. One listener is enough because only the window listens.

With a raw pointer stored inside it, a copied core would share the listener, so I delete its copy operations. The window registers itself in its constructor. In its destructor it clears the pointer before its widgets are torn down, so no late notification reaches a half-destroyed window. It also gains a StatusChanged override. Callers such as main, which builds the catalogs, switch to Core(), and the widget lambdas use core_. Tests should check the default values through Core(), and should check that module selection and delete still reach the core.